Some lambda and function parameters in the HTTP server and application code still use short lower-case names like `c` and `name`. This breaks the project's convention of A-prefixed parameter names. It makes parameters harder to tell apart from locals and from captured variables, so these should be renamed to match.

The project names parameters with an A prefix, such as AName and AUrl. Two lambdas here still don't. In THttpServer::FileNameInCache, the replace_if predicate takes `char c`, and it turns '/' and '.' into '_' when building the cache file name. In TQuapp::SetEventHandler, the find_if predicate over cKnownEvents takes `const char* name`. That second one is the more confusing case. Right after it, a structured binding `[name, registered]` over fHandlers reuses the name `name`, so the same identifier appears twice in quick succession with different meanings. I'll rename them to AChar and AName, which is how the same sweep names things in the other files.

This is a rename of lambda parameters only. Behaviour stays identical: the same characters are replaced, and SameText is still compared against EventName. I'll leave the structured-binding locals alone, because they are locals and not parameters. I'll check that AName doesn't shadow anything inside SetEventHandler; its own parameters are EventName and HandlerName. Existing tests for cache file naming and event-handler lookup should pass unchanged, and no new test is needed.